When a long outgoing line is split and every possible cut leaves the next piece starting with a slash, that piece goes out as a command and the user's text is silently lost. Such lines should be refused as uncuttable, leaving the text intact.

The splitter already tries to choose cut points so that the following piece does not begin with a slash. A line like "x" followed by a run of slashes has no such cut point, though. It probably falls back to cutting anyway, and the remainder is sent as a slash command, so the text vanishes. The right outcome is the existing "(cannot)" result, the same one used when a UTF-8 character is longer than the room left. Cutting at a worse spot and hoping for the best is not acceptable here.

Within TakeFirstPiece, when no candidate cut avoids a leading slash, I want it to return std::nullopt and leave the caller's string unmodified, not consume part of it. The tests should pin down a long slash run with default room, a tiny room of 1 with "xy" ahead of slashes, and TakeFirstPiece returning nullopt with rest unchanged.